Our UI test helper can only save a screenshot as a PNG file in the artifacts folder. That is fine for a person looking at a failed run, but a test cannot check what is actually on screen, for example that a tool-button caption now wraps and fits instead of being cut off. I want the same window or screen grab available to test code as pixels in memory, with its width and height, in plain RGB. Saving a screenshot must keep working exactly as it does today: same image, same file location, and an empty path on failure.

Right now `Screenshot` does everything in one function. It takes the window rectangle, or the whole screen when `hWnd` is null, and returns an empty string if either dimension is not positive. Otherwise it BitBlts into a 32-bit DIB section, builds PNG scanlines by reading bytes 2, 1 and 0 of each four-byte pixel, encodes them with `EncodePng`, and writes the file under `ArtifactsFolder()`. The pixels never leave that function. A test can get a file path and nothing more, and parsing a PNG back in a test is silly when we had the raw bits a moment earlier.

I'll split it. A new `Capture(HWND, int* pWidth, int* pHeight)` owns the GDI work and returns a `std::vector<uint32_t>`. `Screenshot` becomes a thin caller that turns the vector into PNG rows and writes the file. The other option would be a flag or callback on `Screenshot` to skip writing. That still ties pixel access to a name and to the file system, so the two-function split is cleaner. The header comment states the contract: 0x00RRGGBB values, rows top down, empty when there is nothing to capture.

For the pixel format, I copy the DIB memory directly as `uint32_t`. With BI_RGB and 32 bits, each pixel's bytes are B, G, R and an unused byte, so a little-endian read gives 0xXXRRGGBB. BitBlt makes no promise about that top byte, so I mask every value with 0x00FFFFFF. Without the mask, comparisons in tests could fail on garbage alpha. `Screenshot` then takes R, G and B by shifting 16, 8 and 0. That gives the same bytes as the old indices 2, 1 and 0, so the PNG output should not change. "Rows top down" depends on how `biHeight` is set in the unchanged setup part of the function. The old PNG code already treated row 0 as the top, so I'm probably keeping the same assumption, but I should check the sign there.

Edge cases. `pWidth` and `pHeight` may be null, so I only write through them when they are set. When the rectangle is empty or inverted, I store 0 rather than a negative number, so callers never size buffers from negative values. When the DIB section cannot be created, the vector stays empty, but the dimensions have already been reported. `Screenshot` therefore checks `pixels.empty()` rather than the dimensions. When the DIB section is created, the vector has exactly w·h entries. The GDI cleanup (restoring the old object, deleting the bitmap, the DC and the screen DC) stays in `Capture` and runs on every path after the DCs are acquired. On the `Screenshot` side, file handling is unchanged: the artifacts directory is created, the file is written with CREATE_ALWAYS, the path is cleared on any failed or short write, and the handle is closed.

The header needs `<cstdint>` for `uint32_t`, plus the declaration and its comment next to `Screenshot`. `<vector>` is probably already reachable there, but I'll check. The new word-wrap layout in the password-safe dialog and `TSpeedButton` is the kind of thing a pixel check would confirm, so some test probably starts calling `Capture`.

A test should pin down a few things. For a plain visible window, the returned width and height match `GetWindowRect`, and the vector has width times height entries. Every value has a zero top byte. A pixel known to be painted in a solid colour reads back as that 0x00RRGGBB value, which guards the byte order and the row direction. A zero-size or hidden-to-nothing case gives an empty vector and zero dimensions. `Screenshot` still returns a non-empty path whose file is a valid PNG of the same size.